When a server sends a file without announcing its length, the download screen still relies on a percentage it cannot know. In that case it should play no progress tones, yet still finish normally: say the completion text, show its box and save the file.

When no Content-Length arrives, the downloader reports a total size of -1 and a percentage that comes out negative and huge, not something in the 0–100 range. The download screen probably chooses its progress tones from that percentage, so a missing length could produce tones at odd pitches, or tones at the wrong moments. I want the screen to treat an unknown total as "no progress to report" and stay silent. I'd rather do that than clamp the percentage or make the downloader invent a fake total, because the downloader's -1 already signals clearly that the size is unknown, and I don't want to change what the downloader reports.

The completion path must not change. The screen still speaks the completion text once, shows exactly one box and exits with 0. The test uses a 20000-byte body sent with announce_length off and run_to_exit(false, finished). It checks that tones() is 0, that said() equals just the say text, that one box is shown, and that brisvane_win.zip holds the full body.